A user's reported space usage (the current size from `getUserSpaceRestriction`) can count the wrong bytes. Suppose a folder holding a user's file is moved aside on the host and replaced by a link to another user's folder. The user's recorded file path then reaches someone else's file, or something outside the volume, and that size is counted as theirs. Usage should count only what actually sits at the user's own paths, so quotas and reports reflect the user's own data.

`tvcDirectory::allocated()` already guards against a folder that has been put aside for a host link. It asks `whereItLeads()` and compares the result, case-insensitively, with the entry's own path. If the two differ, or the path leads out of the volume, it fails with INVALID_PATH. The space computation for a user probably resolves each owned entry's path through the volume in the same kernel-like way. It seems to take whatever it finds there without asking whether the path still leads to itself. So a link planted in the middle of the path makes the user's entry count bytes that belong to another entry, or to nothing in the volume.

The check I need is the one `allocated()` already makes. I'll lift it into `tvcEntryPath::leadsToItself()`, declared next to `whereItLeads()`, and have `allocated()` call it. The user-space sum can then skip any entry for which it returns false. I prefer this to a new ad-hoc comparison in the quota code, because both places should agree on what counts as "still the same entry". A path leading out of the volume gives no result from `whereItLeads()`, so it counts as not leading to itself, and it is skipped rather than stat'ed. Other callers that total sizes per owner still need a look for the same gap.

For the test, I'll give alice a file `home/alice/own/secret.txt` with content "alice secret!" owned by alice.Acme. Her usage should first read 13/1024 KB. Then I rename `own` to `aside` and symlink `own` to `../bob`, so her recorded path now reaches bob's `secret.txt`. Her usage must then be exactly 0.0, not bob's bytes.